Stored pictures in a sketch (kind 30, a BMP stretched over the element's box) sometimes leave the box completely empty. This happens when the header and colour table do not fit inside the stored data, or when the DIB cannot be drawn, for example because of a compression the drawing layer refuses. Only a picture that fails the first validity check gets an outline today. Every picture that cannot be drawn should still show its frame, so users can see where it stands and that something is there.

In draw_stored_bitmap, the outline rectangle is drawn only when check_bitmap rejects the blob. Two later exits draw nothing. The first is the test where head_bytes is under 12, or where info plus head_bytes runs past e.blob.size(). The second is a failed StretchDIBits, whose return value is ignored today. The DIB layer is being reworked to parse the header through parse_dib_header and decode through decode_dib_parts, and with those StretchDIBits still returns 0 for headers, depths or compressions they refuse. So a blob can pass check_bitmap and still fail at the blit, and the user then sees an empty spot. I want all three failure points to fall back to the same frame.

I could repeat the Rectangle call at each point, but a small local lambda that draws the frame keeps the box coordinates in one place, including the +1 on right and bottom. Each early exit can then simply return it, since the function returns void. StretchDIBits returns the number of scan lines, and 0 on failure. That means a zero result should draw the frame, and a real draw should leave no frame on top of the picture. Tests should cover three cases: a blob with a valid check but a too-short header area, one whose header the DIB layer refuses, and a good BMP that paints without a frame.